Every form in the application builds its widgets by hand with the same boilerplate: create the widget, set its object name, set its text, then set its geometry. The main window carries its own private copies of these helpers, and the dialogs each repeat the same steps in slightly different forms. This duplication makes the forms tedious to edit and lets them drift apart. The main window should build its buttons, labels and radio buttons the same way the dialogs do, with no change to what appears on screen.

In this file an anonymous namespace holds two local templates. `make` constructs a widget under a parent and sets its object name from a Latin-1 string. `makeText` calls `make` and then sets the text. `makeButton` and `makeLabel` call `makeText` and then `setGeometry`, and the two radio buttons in `groupBox_3` repeat that sequence inline. The dialogs being moved onto a shared widget-construction header do the same work with their own helpers, so this file's copies are a third variant of code that should exist once.

I am removing both local templates and bringing the shared `make` in with a using-declaration, so existing calls such as `make<QGroupBox>(Tessary, "groupBox_3")` compile unchanged. The shared helper has to accept text plus a QRect and apply both, so `makeButton` and `makeLabel` shrink to a single call. The radio buttons take their rectangles the same way: (12, 24, 86, 20) and (102, 24, 86, 20). `radioButton_2` still receives `setChecked(true)` afterwards. I considered keeping `makeText` as a thin wrapper over the shared header, but that would leave two spellings for the same operation.

The shared header also needs a name-only overload, because `groupBox_3` still sets its title and geometry separately, and I must check that this overload exists. I also need to confirm that the object name is still set from Latin-1, because code elsewhere may look widgets up by those names. A test should construct `setupUi` and check that `radioButton`, `radioButton_2` and the buttons keep their object names, texts and geometries, and that `radioButton_2` starts checked.